Today TComponent::SetName stores any string, including names with dots, spaces or duplicates. A form description then cannot name each component once and unambiguously. Names should be restricted to identifiers, unique among the owner's components and different from the owner's own name, and a bad name should raise EComponentError.

SetName is currently an inline setter that moves whatever string it gets into name_. I'll move it out of line and check the name there. It must be an identifier: a letter or underscore first, then letters, digits and underscores. It must not clash with a sibling under the same owner or with the owner's own name. If any check fails, it throws the new EComponentError, which derives from std::runtime_error so callers can catch it in the usual way. An empty name probably needs thought, since unnamed components are common. I need to look at how the implementation treats it and make sure the header comment matches. The same goes for whether the uniqueness check ignores case.

Other code that sets names has to follow these rules, and the layout test is the first to break. Its recording helpers pass names like "panel.image" and "hidden panel", which will now be rejected. I'll change them to underscore forms such as "panel_image" and "hidden_panel_image". The expected resize order stays the same and just uses the new names. New tests should cover rejected characters, a leading digit, duplicate siblings and a collision with the owner's name.